When a folder is chosen through a symbolic link that leads nowhere, Open Album and Save from Album fail quietly. The link can't be followed, so the album folder is taken as an empty path. That empty path is written over the remembered "Last Used Dir" or "Last Saved Dir", and the album is opened, or the pictures copied, with no folder at all. The user gets no explanation and loses their saved setting.

Instead, a dangling link should produce a message naming it, and nothing should be opened or copied. The remembered folder should stay the last good one. A link that does resolve should still lead to its real folder, and links should be handled the same way wherever the application follows them.

Today RunOpenAlbum and CAlbumView::SaveFromAlbum each check fs::is_symlink on the chosen folder and replace it with fs::canonical, passing an error_code that nobody reads afterwards. When canonical fails, it returns an empty path. So a dangling link turns the folder into an empty path, and that empty path is then stored in AppState, written to the profile, and handed to open or to Album().CopyTo.

OpenItems guards against this with "if (error) target = path". Elsewhere the same idea exists in several more versions: AlbumModel::SetFolder and ScanAlbumFolder each have one. There is also a path-returning ResolveShortcut that falls back to the link. The picture loader has a bool ResolveShortcut that reports the error and refuses.

The root cause is the copy-and-paste pattern: each caller decides alone what a failed canonical means, and two of them decide nothing. I want one helper, FollowShortcut, in base/file_io. It returns std::optional<fs::path> and fills an error_code.

The helper never gives back an empty path as a silent failure. Callers choose their policy explicitly:
- value_or(path) where taking the link as it is does no harm, such as OpenItems, AlbumModel::SetFolder, DecideOpen and FileOpen.
- A report and a refusal where a folder is about to be remembered and used.

Reusing the fallback ResolveShortcut in the album dialogs would be wrong. It would store the dangling link itself as the last folder and then try to open or copy into it. So that function goes, and its callers move to the helper.

In this file, a small local FollowedFolder wraps the helper with ReportFileError, so both dialogs share the "name the link and give up" behaviour. In RunOpenAlbum I follow the link before touching state. On failure, neither albumPattern, albumDir nor the filter index is stored. In SaveFromAlbum I keep the empty-choice check on the raw chosen path, since cancelling is not an error. I then follow the link before the busy cursor and before writing "Last Saved Dir".

Edge cases in the helper:
- A path that names nothing is not a symlink, and is_symlink sets an error for it. The helper clears that error and returns the path itself, so a missing plain file still reaches the callers' own "not found" handling.
- Chains of links resolve fully because canonical follows every step.
- A loop or a missing final target yields nullopt with the error set, and ReportFileError can phrase a message from that.

ScanAlbumFolder keeps its behaviour of skipping unusable links, now through the optional.

The tests should check two things. First, saving to a folder reached through a directory link copies into the real target, and the profile records the target's path, not the link's. Second, saving through a dangling link produces exactly one prompt containing the link's path. In that case "Last Saved Dir" stays the earlier good folder, and nothing is created at the missing target.

For the helper itself, the unit tests should cover a chain of two links ending at a file, with no error. They should also cover a dangling link giving nullopt with an error, and a plain path coming back unchanged.